In this Fanuc dialect's threading block, a negative finishing allowance comes out as "R0-.5". The control would read that word as no number at all. The wanted output keeps the sign in front of the leading zero, as "R-0.5", so the control reads the value. Positive allowances should keep their current "R0.05" form.

Right now CorpsFiletage builds the first G76 block by gluing "R0" onto whatever Nombre(cycle_.DernierePasse) returns. For positive values the result is the dialect's expected form, with the digits after a zero, such as R0.05. But Nombre writes a negative value with its sign first, so -.5 becomes "R0-.5". The minus then sits in the middle of the word, where it doesn't belong. I'll put the prefixing into a small helper. It formats the value once, and if the text starts with '-' it emits "R-0" plus the rest, otherwise "R0" plus the text. I'd rather not fiddle with the number itself, such as taking an absolute value and reformatting, because working on the text leaves Nombre's rounding and zero trimming exactly as they are.

The one edge case is the leading character of the formatted text. I assume Nombre never returns an empty string. That is probably true, but worth a look. The base PostFanuc threading and grooving are being moved to whole-micrometre P and Q in the same effort, so the test project with fractional micrometres and a negative last pass should also pin this dialect's first G76 block to the "R-0" form.